Two hostile sample files, silent-catalog-type-byte.mdb and silent-owner-jet4-overflow-rows-0.mdb, have catalog damage that leaves no entry naming their table. Today a pass over them recovers nothing and reports it as a failure. The table's definition and rows are still in the file, so the pass should find the table from its definition and recover its data.

For these two files the hostile-files test currently expects DumpPass to end in PassOutcome::kNothingRecovered. That expectation dates from when a damaged catalog made a pass recover nothing while still reporting success. Reporting the failure was the right fix then, but it gives up data that is still there. The catalog just no longer points to the table. Recovery will now look past the catalog for table definitions it does not name. It names each one from the relations where it can, and otherwise from its page, as in Recovered_Table_<page>. So these files should complete with their rows.

I'm rewriting the test instead of adding a new one. Its old claim no longer holds, and a weaker check would hide a regression. It should pin down that the outcome is kCompleted and that pass.rows is 7, which is the count I expect these samples to yield. It still skips files that are missing, and it skips the whole test when no hostile directory is set. The rename and the comment record that the definition now takes over. Any other tests that expect nothing to be recovered from catalog damage probably need a look too.